The Hold'em computer players put far too much money into pots with weak hands. Three things cause this. The pot-commitment rule measures a seat's stake against the start cash of every seat combined, so it almost never fires at a full table. A short seat that cannot cover a call with a middling hand goes all-in instead of folding. The calm score rounds the amount a seat still owes into whole big blinds and loses the detail. Each seat's stake should be its own start cash, short seats should fold, and calm should count the owed amount in chips.

Three places set how far a computer seat will commit. In `tischFuer`, `tischEinsatz` is `p.startGeld * anzahl()`, the start cash of every seat added up. `commonFinalRules` gives up a weak call once the call in whole big blinds plus the seat's own bet reaches a quarter of that stake, and only when the call is above 2 big blinds. With six seats a quarter of the summed cash is more than a whole seat's money, so the rule almost never fires, and the threshold changes with the number of players. I make `tischEinsatz` just `p.startGeld`. The rule page's default of 2000 euros then gives 200 chips whatever the seat count.

The second place is `klasseZuEntscheidung`. When a class of 1 or more cannot pay the call (`kannZahlen(0)` fails), it falls into a branch that sets `kAllesRein` whenever the seat has chips. A short seat with a marginal hand therefore shoves everything in. I remove that branch so the seat falls through to the fold. Class 6 still goes all-in through the earlier path, and the comment now says so. The preflop row "short seat, p1 52 after a raise" flips from all-in to `kPassen`. That row is class 1 on row R4 without a hit, with 20 to call and 10 chips.

The third place is the term in `ruhe` for what the seat still owes. It computes `2 * (zu / bb - t.gesetzt / bb)`, which divides each amount by the big blind before subtracting. Integer division drops odd chips on both sides and can cancel real differences. I take the owed part in chips, `2 * (zu - gesetzt)`, and keep the price `2 * (zu / bb)` in big blinds, still capped at 20. I do the arithmetic in `int64_t` so the doubling cannot overflow with large chip counts, and cast to double before subtracting. Counting in chips makes this term grow much faster than before, so in practice it hits the cap of 20 sooner. That seems intended: calm should drop quickly when a seat owes a lot.

To test `tischFuer` directly I move it out of the anonymous namespace and declare it in the header under `holdem`. A game-level test then starts matches with 2 and 6 seats at the default options, runs to a point where a seat must answer, and checks that the stake is 200 both times. The seat count must not matter.

The `ruhe` test uses the default table: pot 10 (5 big blinds), one raise by another seat (5 + 3 = 8), last of six positions (2), and 100 chips. I vary the bet to match and the seat's own bet. To call 6 with nothing set gives 12 + 6 = 18. To call 6 with 4 set gives 2 × 2 + 6 = 10. To call 14 gives 28 + 14, cut to 20, plus round(2.8) = 3 for the chip term. Nothing to call gives zero. The expected values are written out term by term so a wrong order of rounding shows up.

For pot commitment I use a start cash of 100, so a quarter is 25, and a value-0 situation that counts as a weak call. A call of 26 (13 big blinds) folds. A call of 25 keeps calling, because 12 whole big blinds are 24 and 24 < 25; this pins the whole-big-blind rounding. A call of 25 with 2 already set reaches 26 and folds. A call of 4 with 26 set is only 2 big blinds, not above 2, so it keeps calling even though the total passes 25. The self-play statistics on big stakes with weak hands after the flop should probably be rerun afterwards to confirm the effect.